Completing a component triggers a burst of small database queries. Each of the four progress updates re-reads every device's counts, and bill-of-materials figures are fetched one article at a time. The OK flag is also written even when it is already set. Completion should do the same work with far fewer round trips.

Today TreeView answers SerialsOf and ExtSerialsOf from records_ only when records_ knows the device. Otherwise it asks Db() per device. InsertProdcodeCountInNodeWithDeviceIdText always calls SetOKFlagInAssembly, and SumExpectedProdCodesBelow probably asks the bill of materials article by article. Complete calls that insert four times in a row, with SelectNextNode in the middle. I'll let the tree read the subtree's counts once through DeviceRecords::ReadCounts, held in a shared_ptr keptCounts_ and pointed to by records_. EndKeepingCounts then drops it. I only install it when records_ is null, so an existing record set is not replaced. The caller ends it by a scope guard so an exception can't leave a stale pointer. ReadCounts gains OKFlag tallies, so a flag that is already right is skipped, and NoteOKFlag keeps later checks honest.

Because kept counts go stale, nothing may be recorded between KeepCountsBelow and EndKeepingCounts. SelectNextNode needs a look to confirm it records nothing. ReadBillsOfMatInTree batches all article numbers into one statement; it does nothing outside an operation. Tests should pin that the four updates give the same images and flags as before, and that an unchanged flag is not rewritten.